A cancel that reaches an HTTP session before its exchange has opened the internet handle is lost today: nothing is there to close yet, so the transfer starts anyway and runs to completion as if the user never cancelled. Such an early cancel should still end that exchange with the incomplete-transfer status, without sending any request. It must also not linger: the next transfer on the same session, or a new transfer started after an earlier cancel, has to run normally. Separately, a Content-Length header that is present but not a number should count as present with length zero.

Right now Abort takes the abort lock, swaps internet_ with null and closes whatever it got. OpenSession creates the handle and stores it into internet_ without looking at anything. So if Abort runs before that store, the exchange finds null, does nothing, and Submit later opens a fresh handle and completes. The root cause is that the abort is an action on a handle instead of a state. I'll add an abortRequested_ flag guarded by the same lock. Abort sets it. OpenSession stores the handle only if the flag is clear, checking and storing under the lock so Abort can't slip in between. If it is set, OpenSession closes the handle it just created and throws kWsHttpIncomplete. Checking at the top of Submit instead would leave a window between that check and the store.

The flag must not outlive the exchange it was meant for. Submit clears it on every exit: normal completion, a WsStatus, or an unknown failure. That is after Close, so an abort arriving during the transfer still closes the handle. A cancel that no Submit ever meets would still stick, so I expose a public ClearAbort. WsHttpRequest::Execute calls it before starting its worker, so an earlier Cancel can't end the new transfer. Cancel may leave a worker running that stores its own status later. So status_ in WsHttpRequest becomes atomic, and the places that read it load it once.

The test should call Abort on a fresh session and expect Submit to raise kWsHttpIncomplete with the server getting zero requests. The next Submit should then succeed, and so should a Submit that follows Abort plus ClearAbort. Unrelated but small: in GetTotalDataSize a non-numeric Content-Length currently makes known false. I'll make the header's presence decide known, while a value that fails ToInt64 or is negative still counts as zero.